When lines are entered by bar code into a replenishment-series document, the price and discount come from the customer's latest note for that article dated before the document. The document's own replenishment rule works differently. It takes the newest note of any other day, later ones included, and never one from the same day. So the same article can get a different price depending on how it is entered. Bar-code entry should pick the same note as the document does, including notes whose date carries a time of day.

In escribirLinea, for a replenishment series, the query looks for a previous price. It takes the first row of TDETALLEALBARAN joined to TALBARAN where FECHAALBARAN < :FECHA for the same customer and article, ordered by date and note code descending. That rule skips every later note. It also compares a timestamp against the document's date value directly, so a same-day note with a time is handled according to how the two values compare rather than by calendar day. The demo test for the sales note describes the intended rule: the newest note of another day, a later one too, never one of the same day, with F8 showing the notes newest first. Bar-code entry should follow it.

I express "another day" as a half-open range. I take the document date's day, bind DESDE as its midnight and HASTA as the next midnight, and keep notes with FECHAALBARAN below DESDE or at or after HASTA. A note at 17:30 on the same day then falls inside the excluded range. Casting the column to DATE would also work, but the explicit bounds keep the comparison in timestamps. The +0 on the column is probably there to steer the plan away from the date index for this OR condition; that is worth checking. If the date is invalid, both parameters are null, no row qualifies and no price is taken, just as before. I also add B.CODIGO DESC to the ordering so that a note with several lines for the article gives a deterministic pick.

A test should pin four things. A later note of another day wins over an earlier one. A same-day note with a time is ignored. A tie between notes on the same date goes to the higher note code. The choice matches what F8 and the typed entry pick.